The Windows tests never check that the editor window works when the host's parent window belongs to another process. Some hosts show their window in one process and run plug-ins in another. We need a test that the editor attaches there, takes input and closes cleanly.

Today the only test that starts a second program is the clipboard test. It builds named events and a command line for quorl-clipboard-holder.exe inline, starts it with CreateProcessW, waits up to 10 seconds for the held event, then releases it, waits, reads the exit code and closes four handles by hand. A cross-process parent window test would need the same plumbing again. So I'm turning the helper program into one with parts: "clipboard" holds the clipboard, and "window" shows a top-level window titled with an argument. I'm wrapping the plumbing in a small RAII class, OtherProgram, in the shared test helpers. The constructor waits on both the ready event and the process handle, so a helper that dies early fails fast instead of waiting out the timeout. Finish sets the release event, waits, returns the exit code or -1, and can safely be called twice; the destructor calls it too.

Event names get a per-instance serial as well as the process id, so two helpers never share events. The build probably needs the helper executable renamed and given a window part; that still needs a look. The clipboard test shrinks to use the class. The new test finds the foreign window by title and checks that it belongs to another process. It then checks that the editor child's parent is that window, that a press arrives as "down@320,60", that CloseWindow leaves no children, and that the helper exits with 0.